When a video is finished with a soundtrack, the whole soundtrack file is decoded and fed to the encoder, even when the video ends long before the music does. Finishing should only decode the soundtrack up to the end of the video, so long audio files don't waste time.

In videoFinish, the soundtrack branch hands the file to ffmpeg with a plain "-i" and no input duration limit. So ffmpeg decodes the entire soundtrack, even though only the part up to endSample is ever used. With a long audio file and a short video, that is wasted decoding at finish time. I'll put an input-side "-t" before "-i" so that ffmpeg stops reading that input early. The value is endSample divided by AUDIO_RATE, which turns the sample index into seconds, plus a margin. The margin covers the decoder's delay, so the end of the audio isn't cut short. One second, held in a named constant, is plenty.

The anullsrc branch stays as it is; it is generated silence and needs no limit. The value goes through std::to_string on a double, which ffmpeg should accept as a duration. A test should check two things. With a soundtrack longer than the video, the finished file's audio must reach the end frame and not fall short. And finishing must no longer depend on the full soundtrack's length.